Driver lookup by name does its own ASCII case-insensitive comparison through a private helper inside this class. That duplicates case-folding logic that belongs in the platform layer, where other code could share it. The lookup should use the shared platform ASCII comparison, and the class should no longer carry its own copy. Matching behaviour stays the same: empty names, wildcard patterns and the find-driver name select the first driver, and other names match a driver's name or file regardless of ASCII case.

At present the class has two private statics for comparing names. FoldAscii lowers only 'A' through 'Z'. EqualsNoCase first checks that the sizes are equal, then compares characters with std::equal. The driver lookup calls EqualsNoCase in two places. One checks the given name against kFindDriverName, and that takes the same first-driver path as an empty or wildcard name. The other runs in the loop over m_drivers and matches the given name against each driver's name or file. The given name is cut to at most 79 characters with strnlen before either comparison. I want both call sites to use platform::ascii::EqualNoCase from zembra/platform/ascii.h, so I include that header, and I delete FoldAscii and EqualsNoCase.

I am switching to the platform helper rather than keeping the local one because one shared ASCII folding routine avoids the copies drifting apart. I still need to confirm that EqualNoCase accepts std::string arguments, or converts them to string_view. I also need to confirm it keeps the same semantics: a length check, ASCII-only folding, and no locale dependence. If it folds differently, for example by using tolower with the current locale, matches on non-ASCII bytes could change. In the loop I bind the driver to a const Driver& reference so the condition reads more easily. I should also check whether anything else in the class still used EqualsNoCase or FoldAscii. Tests should cover four things: mixed-case matches on a driver's name and on its file, mixed-case input equal to kFindDriverName returning index 0, strings of different lengths not matching, and bytes outside A–Z comparing exactly.